When the graph radius ends up 0, for example when deformationGraphNodeNum exceeds the vertex count, no handle vertex is reached by any graph node. The run then "succeeds" and writes an unchanged mesh. It should fail with a clear message, and it should warn when only some handles are unreached.

Right now deformation_run checks a few unsolvable setups and returns kCannotSolve for them. Then it prints "start to solve deformation..." and calls mesh.solve(10). Each handle's target vertex moves only through the graph nodes listed in mesh.m_graph.m_vertex_nodes for that vertex. If every vertex carries its own node, the radius is 0 and those lists are empty. The solve can then only give back the original mesh, and deformedMesh.off gets written as if the run had worked. I'll count the handles whose vertex has an empty node list. If that count equals m_handles.size(), I print an error naming the cause and return kCannotSolve before the solve. If only some are unreached, I print a warning to stderr and go on, because the other handles can still move.

This check sits just before the solve, after the earlier early returns, so it uses the same exit code as the nearby checks. I'm assuming those earlier returns already catch an empty handle set; otherwise zero handles would trip the all-unreached case, which still needs a look. The test goes into the parameterized unsolvable cases. It uses bar_handles.txt with deformationGraphNodeNum set to 5000 and expects the "no handle vertex is reached by a graph node" message.